In a multi-threaded extraction, every file entry, however tiny, is decoded by a worker into its own private file, which is then renamed into place. Each worker is also woken once per entry. Archives holding many small files pay for all those extra files, renames and wakeups, so a parallel run gains little over one thread. Small entries should be cheaper. Users should be able to set the size limit on the unzipper, and copying settings with Assign should keep it.

Today PrepareAhead prepares every entry it can fit in the workers' byte budget. For each one it makes a private file, hands the entry to a worker, and later has ExtractEntry rename that checked file into place. For tiny files this overhead is the main cost. I'll add a public SmallEntrySize, set to 64 * 1024. A file entry whose UncompressedSize is at most that limit is decoded by the worker into memory. At its turn, the calling thread makes the file itself through the usual CreateFileAt path, as in a one-thread run. Links and test runs never count as "to file", so they are not decoded into memory. The cost charged to the budget grows by the uncompressed size for in-memory entries.

I'll hand work over in a new HandBatch step, so one wakeup covers many small entries. PrepareEntry gets an in_memory flag. Private files held for later entries can still block the run. For that case I'll add FreePrivateFiles: it ends the workers, removes those files, and starts new workers. Adding a generation counter means Release only applies to entries from the current worker set. new_file_mode moves into Run, because StartWorkers may now be called again. Tests should check the boundary exactly at the limit, byte-identical output in both modes, events in archive order, and that Assign copies the setting.